When a device writes quickly, the terminal's receive box slows the whole window down: every small read from the port lands in the box on its own. Also, once the box reaches its size bound, it empties and throws away the text that just arrived, so the user sees a gap where the newest data should be. I want a fast stream to stay smooth to watch. When the box has to be emptied, it should go on showing the latest received text, in whole bytes in hexadecimal mode, so a chatty chip can run for hours.

Today `receive` calls `appendReceived` once per read, in both hex and text mode. Each call moves a cursor to the end and inserts, and every insertion lays the box's last line out again. A fast line produces many tiny reads, so that layout work is repeated over and over. `appendReceived` also checks `ReceiveBoxOverflows` first, and on overflow it clears the box and returns. The chunk that tipped it over is simply lost.

I'll stop inserting per read. `receive` will add the hex or decoded text to a `pending_` string, keep updating `received_` and the counters as before, and start a single-shot `flushTimer_` of `kFlushMs` (50 ms) if it isn't already running. A new `flushReceived` stops the timer, swaps `pending_` out and passes it to `appendReceived`. I start the timer only when it is inactive, not restart it on every read. Restarting would keep postponing the flush while data keeps arriving, and nothing would show during a steady stream. `sendTerminal` reads the box's plain text to decide whether a line break is needed, so it must call `flushReceived` first. Otherwise it would judge stale content.

Batching makes overflow more likely to involve a big chunk, so dropping it is no longer acceptable. On overflow, `appendReceived` will clear the box and insert `ReceiveBoxTail(text)`: all of the text if it fits, otherwise its last `kReceiveBoxLimit` characters. If that cut starts on a low surrogate, the orphan half is dropped. For hex mode, the cut must fall on a byte boundary, so I'm changing the limit to 3 × 512 Ki. That is a multiple of the three characters each byte takes, and the tail of hex text then starts with a full "XX ". The header comment needs rewriting to match the new behaviour.

A unit test should pin down three things: short text passes through unchanged; a hex string for `kReceiveBoxLimit` bytes yields a tail of exactly the limit that starts with "5A "; and a string of emoji with an odd leading character never yields a tail that begins with a low surrogate. The existing page test that streams past the bound must call `flushReceived` before reading the box, because text may still be pending when the counters already match.